The parsing of a "MultiFileRecNumber" DDE reply into a record count and path is buried inside RequestRecordCount. It can only be exercised with a live DDE conversation, so the fuzz targets and unit tests cannot feed it arbitrary reply text. Make that parsing reachable on its own, with the same accept/reject rules and path extraction, so malformed replies can be tested.

Today RequestRecordCount fetches the current conversation and requests kDdeItemRecordNumber with kDdeShortTimeoutMs. It turns the bytes into text with DdeReplyText and then parses that text inline. A reply shorter than 5 characters is rejected. Leading spaces in the first five characters are skipped until a digit appears. Any other non-digit there gives -1, as do five characters with no digit at all. The path is taken from position 5, up to 260 characters. None of this can be reached without a DdeConversation, which is why the header already shares DdeReplyText and DdeTextReply "with the fuzz targets".

I'll move the parsing into a free function that takes a std::u16string_view and the output path, and declare it in the header next to the other reply helpers. RequestRecordCount then calls it. Taking a view rather than a std::u16string matters: substr now yields a view, so the path is built as an explicit std::u16string. The parser clears `path` itself, so a rejected reply leaves it empty. I'm not building a mock conversation, because a pure text function is simpler to fuzz. The multi-find row parsing gets the same treatment elsewhere.

Tests should cover:
- fewer than 5 characters;
- all spaces;
- a space after a digit, which is rejected;
- leading spaces followed by digits;
- exactly 5 characters, giving an empty path;
- a path longer than 260 characters, which is truncated.